The contour compiler reads a value after a keyword once per shape word on every line it compiles. It already knows where each word starts, yet the keyword reader still trims the line and the keyword and searches for the keyword's first occurrence again. That repeated search is wasted work on a hot path. I want a way for a caller that has already located a keyword to read the values that follow it directly. The values, texts and tables it fills must match exactly what the full keyword read would produce.

Right now `GetKeywordValue` does all of its work in one body. It resets `Values` and `ValueTexts` and trims both the line and the keyword with `TrimLine`. If the keyword is not empty, it looks it up with `FindKeyword` and returns `NoValue` when it is missing. It then takes the rest after the keyword, skips the blanks and reads the values. `CompileState::TakeFound` has already found the word's position through its word-start index. Even so, it hands `GetKeywordValue` the line from that position together with the keyword minus its leading blank, so the trim and the search run a second time for a result the compiler already knows.

I will move the reading part, everything from the first non-blank after the keyword on, into a private helper, `ReadAfterKeyword`. `GetKeywordValue` then does its reset, trim and search and calls the helper. A second public entry, `GetValueAfterKeyword`, takes only what follows the keyword, resets the tables, trims the end, skips the leading blanks and calls the same helper. One reading body behind both entries means they cannot drift apart. I considered a flag on `GetKeywordValue` instead, but that would make the common call harder to read. Because both paths go through the helper for every word, I mark it and `SkipBlanks` always-inline so the split costs no extra call.

The tricky part is the trimming. `GetKeywordValue` trims the whole line, but the new entry's start is the end of the keyword, so it should drop only trailing characters and the blanks after the keyword. For the trailing side I drop bytes at or below the blank. I still need to confirm that this matches what `TrimLine` removes at the end, including tabs and control bytes. `TakeFound` must pass the text starting just past the whole word, which includes its leading blank.

The test should build random lines from fragments that include operators, tabs, control bytes, huge exponents and keyword-like tokens. For each line it finds the first " key", runs `GetKeywordValue` on the text from there and `GetValueAfterKeyword` on the text after the key. It should compare the returned value and every entry of `Values` and `ValueTexts`. It also needs enough lines that actually contain the keyword for the comparison to mean something.